The traffic trace is hard to read when ports are mapped or busy. A port mapped to a symbolic link is opened and locked as the device the link names, but the trace does not show both the link and that device. A query is written when it is sent and its answer only after the read, so lines from other ports can fall between them. The trace should name the link and the device it leads to, write each query together with its answer, and keep on the query line the time it went out.

Today the endurance trace test sets up three fake ports. COM1 answers four times, COM2 fails to open, and COM3 answers many times. It hands the trace to the dialog and checks the text after normalising the times. That normalising loop rewrites a leading "seconds.millis" into "T " and a trailing "until seconds.millis" into "until T". The test expects a bare "> 6 bytes" query line. It checks the answer block on its own, and after a repeat count it expects a query followed directly by "< nothing waiting". Nothing in this test covers a mapped port or a link. The link case lives only in a serial test of the port map's name lookup, which checks that a link resolves to "/dev/null".

The lookup test shows the port is locked under the device's name. It does not show what the trace says when such a port opens. Someone reading a trace of a run whose COM3 points at a link should see both names: the path they gave and the device it reached. So the open line for a mapped link should read as the link's path, then " -> ", then the device. That check belongs in this test, because it is about the trace rather than the name lookup. The lookup test can then go from the serial tests.

The second problem is ordering. A query is written as it is sent, and the answer is written when the read finishes. Between the two, other ports' events can probably be written, so a query and its answer drift apart in the file. I would rather hold the query and write it with its answer once the read is over. The trace line then needs its own time, because the line's leading time becomes the time of writing. The query line therefore gains "at" followed by the moment it was sent. The repeat-count line keeps its "until" time, so the test's normalising has to treat "at" and "until" alike. One multiline pattern with a capture of "at" or "until" does this, replacing the time with "T" and keeping the word. The separate pattern for the leading time stays.

To map a port in a test I need the map to belong to the dialog's ports rather than being found globally. The map and the trace both move onto the dialog's port set. Every caller changes with them: this test, the gpssim-based tests, and the test application's Run. Run now takes the map and passes it on. The serial tests build their receiver from the dialog's port set, so they construct the dialog first. Where a fake port was poked into a device array, a small attach call is used instead. The recording reader probably needs a look too, because query lines now carry "at". The recording code's move to a shared trace-format parser suggests it is being handled there.

Edge cases: the link is created in the current directory as "link" and mapped by its absolute path through QDir::current(). The test can then match the exact path in the open line. Only COM3 is mapped, so COM1 and COM2 keep their default devices, and COM2's failure text should not change. The repeat folding must still count queries that now carry times. Two exchanges differing only in send time should fold together; whether they do still needs a look.

The test should pin down several things. The first COM1 block should read "> 6 bytes at T", then the answer, then "= 3 more of the same, until T", then a query, "< nothing waiting", the count, and close. A query should be immediately followed by its answer on the same port. The COM3 open line should show the link, an arrow, and "/dev/null". The sleep line and the periodic counts should stay as before.